The sources are not formatted consistently. Project headers sit mixed in with Qt and standard includes, and one-line function bodies are crammed onto a single line. Bring this header and the drawing code into the project's agreed style so they stay readable and future diffs stay clean.

The header lists "common/ports.h" first, ahead of the Qt and standard headers and in the same block as them. twipsToPixels has its whole body on one line. The image canvas source has the same habits: qc, cellKey, the destructor and textHeight all have one-line bodies, and some statements run past the column limit. That includes the FontEntry construction in currentFont and the fill loop in writePixels. None of this is a bug. It is drift from the formatter's settings, and it makes later edits noisy.

I'll apply the formatter's rules instead of hand-editing piecemeal. Project includes go in their own group after the system and Qt ones, except that a source file's own header stays first, in a group of its own. Short functions get their bodies on separate lines, and long lines wrap. Behavior must not change at all. kTwipsPerPixel, the rounding in twipsToPixels and twipsRect all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.